The core headers and their API still carry old naming. Headers are called LanguageUnit, RulesUnit, SearchUnit and WordsUnit. Free functions are capitalised: LanguageOf, GameEnded, IsPathStep, JudgeHumanWord. The word library type is TWords. All of this clashes with the newer code in the project, which uses lowerCamel function names and descriptive header names. Callers in tests, fuzz targets and benchmarks have to mix both styles. The core headers and API should follow one consistent naming convention so the code reads uniformly and new code has one pattern to follow.

Today the rules test includes core/LanguageUnit.h and core/RulesUnit.h and calls LetterGridFromRows, GameEnded, IsPathStep, JudgeHumanWord and LanguageOf. It builds a TWords library with Lists[n].Insert, reads LanguageInfo::LibraryFile, and calls Cp1251ToUnicode. Other code such as GameModel and the newer test helpers already uses lowerCamel names: twoLetterLibrary, humanPlaysTwoLetters, freeCellBesideALetter. The "Unit" headers and the T-prefixed type are the odd ones out. I'm renaming the headers to LanguageTable.h, Rules.h, MoveSearch.h and WordLibrary.h. The type becomes WordLibrary, and the functions become lowerCamel: languageOf, letterGridFromRows, isGameOver, isPathStep, judgeHumanWord, findBestWord, loadWordsFromFile, loadWordCount, parseSolveArguments, cp1251ToUnicode and unicodeToCp1251.

I'm choosing a plain rename over compatibility aliases. Aliases would keep two spellings alive and defeat the point. Some names become more descriptive rather than just recased, such as GameEnded to isGameOver. Because the rename is partial, I have to be careful with members. LanguageInfo::LibraryFile becomes libraryFile and WordLibrary::Language becomes language, but Section and Lists keep their capitals for now. The list's Insert becomes insert. Everything that names these must change together: this test, the fuzz target's library helper and its IsLetterOf (now isLetterOf), the search benchmark, including the names in its header comment, the game model test, and probably the app and GameModel sources themselves, which still need a look.

Behaviour must not change, so the existing tests should pass with the same data rows. That covers game end, path steps, human word verdicts, and the language table's section, library file and letters. A clean build of every target, including fuzz and bench, is the real check that no old name survives.